Big replies that the page fetches from the app scheme are slow to reach the page and slow to read. Today a kept reply is a list laid out one element per line and then raw-deflated. The page has to inflate the whole stream and then split and parse text that is often full of non-ASCII characters, which the web engine decodes and parses much more slowly than plain ASCII. I want kept replies in a form the page can decode and parse in small independent pieces, each about a millisecond of work. List replies should still be readable as whole elements, and the value the page ends up with must not change.

Right now, when a reply goes over kInlineReplyLimit, PendingReply runs frame_list_envelope and then deflate_raw. The framing puts each top-level element of {"ok":[...]} on its own line, and it leaves the envelope alone if it is not a non-empty list, does not balance, or already has a newline. deflate_raw cuts the bytes into up to four parts of at least a megabyte, deflates each one at level 1 on its own thread, and sync-flushes every part but the last so the pieces join into one raw deflate stream. The page then has to inflate the whole thing as a stream and scan it line by line. Deflate output cannot be decoded in pieces, and the text still carries multibyte UTF-8, which is the slow path for decoding and parsing in the web engine.

The plan is a block format. One kind byte comes first: 'L' for a list reply and 'W' for anything else. After it come independent blocks. Each block is a little-endian u32 packed size, a u32 text size, and then one LZ4 block. LZ4 suits this because each block decodes on its own and decodes fast, so the page can decode and parse one block at a time. That is better than keeping deflate and adding more flush points, since a flushed deflate stream still has to be inflated in order. Before packing, every character beyond ASCII becomes a \u escape, and anything past the BMP becomes a surrogate pair, so the page always gets an all-ASCII text. This is only valid because in JSON such characters appear only inside strings, where a \u escape stands for the same value.

For lists, I will reuse the string-aware depth scan from the framing code. Instead of cutting at every top-level comma, it cuts once a group has reached kBlockText (64 KiB). Each group is then a run of whole elements with no comma at either end, so the page can wrap it in brackets and parse it alone. Anything that is not a list, or does not balance, is cut into pieces of about kBlockText. Those cuts step back over up to three continuation bytes so that no UTF-8 sequence is split across two blocks and each block escapes only whole characters. The newline check goes away, because the format no longer depends on line breaks.

Malformed UTF-8 needs care. utf8_sequence accepts only well-formed sequences: it rejects overlongs through the E0 and F0 lower bounds, surrogates through the ED upper bound, and anything beyond U+10FFFF through F4. An invalid byte is copied through unchanged and then resynced at the next byte, so the page's decoder replaces it the way it would have before. LZ4 takes inputs only up to LZ4_MAX_INPUT_SIZE, so an oversized block throws, and the caller already turns a throw into an "Internal error" reply. Replies of a megabyte or more are packed in up to four runs of consecutive blocks side by side, all but the first on async threads; smaller ones are packed on one thread. The blocks are then concatenated after the kind byte.

Other code has to follow. The header comment and declaration change to describe pack_reply, and the frame_list_envelope and deflate_raw declarations go away. PendingReply calls pack_reply(envelope). The build drops zlib and links lz4. The page reader in ui/src/platform/packed.ts needs to read this format, and the page-level tests' fetch helper should hand the raw bytes back in base64 so the test can take them apart.

The tests need a shared unpack helper that reads the sizes and decompresses each block. For lists, I want an envelope with thousands of elements whose strings contain commas, brackets, escaped quotes and backslashes, plus multibyte characters, so that there are several blocks. Every text must be ASCII, every text must parse alone as "[" + text + "]", the concatenated elements must equal the original list, and the escapes must show up as \u00e9, \u5742 and \ud83c\udfb5. Non-list envelopes, including long ones, must come back as 'W', and their joined texts must parse to the same value.